The reader cannot reliably open publication files whose names are not valid UTF-8 (for example Latin-1 bytes written by another system), and tests cannot create such files without leaving them behind. Tests need byte-named files that are cleaned up afterwards.

The shell test support header in namespace shelltest offers helpers like ProcessEvents and FocusedTitle, and tests keep their files in a QTemporaryDir. A new test copies publications to names such as "jard\xEDn.fmp", which are not valid UTF-8. The comment I plan to add records that QTemporaryDir cannot remove such names, so they would be left on disk after the run. I want a small RAII holder, TByteNamedFiles, that keeps the raw std::string paths and calls ::unlink on each one in its destructor. That needs <unistd.h>.

Add returns a reference to the stored path so a caller can pass it straight to std::filesystem::copy_file. Unlink errors are ignored on purpose, because a file that was never created, or is already gone, should not fail the teardown. The holder has to be declared after the temporary dir owner so it is destroyed first. A test should open these files by name, check that the decoded name round-trips to the same bytes, and leave no files behind.